The text pane paints every byte of a row in one colour. Views built on it, such as the object source view, cannot show syntax colouring or emphasis, so long code is hard to scan. The pane should let its owner colour byte ranges of each painted row and mark some ranges bold, with unmarked bytes left in the normal text colour. Formatting must never shift glyphs, so that caret placement, selection and hit-testing stay correct. With no formatting supplied, the pane should paint exactly as it does now.

Today `drawRow` walks every byte of the row using the x positions from `layoutRow`. It skips spaces and anything outside the viewport (from `-baseline.x()` to that plus the viewport width) and draws the rest in whatever pen `paintEvent` set, which is `textColour`. Bytes the raw font has no glyph for, where `FGlyph[byte] == 0`, take a separate path through `FShownFont`. There is no way for one part of a row to look different from another.

I want a small abstract interface that the owner implements. Given a row's byte range, it returns ordered, non-overlapping runs, each with a colour and a bold flag. The pane only asks how bytes look, never where they go, so the `xs` from `layoutRow` stay the single source of positions. That rules out the obvious approach of switching to a bold font for bold runs, because a bold font would change advances and move every following glyph away from where the caret and hit-testing code expect it. Instead I draw a bold run twice, one pixel apart. The pane does not own the formatter. Setting it triggers `viewport()->update()`, and a null formatter keeps the old `drawRow` call unchanged.

To reuse the glyph loop, `drawRow` takes a byte sub-range `[from, to)` with defaults 0 and `SIZE_MAX`, so the plain call still covers the whole row. The loop then also stops at `k < to`. The existing viewport bounds are locals called `from` and `to`, so I rename them `left` and `right` to avoid a clash. The viewport culling stays the same.

`drawFormattedRow` keeps a `done` cursor. For each run it clamps the start to at least `done` and to at most the row length, and clamps the end between that start and the row length. It draws any gap before the run with the plain pen, draws the run in its colour (twice if bold), and then restores the pen. After the last run it draws whatever remains plainly. The clamping means a formatter that returns runs reaching past the row, or runs that overlap, cannot draw a byte twice or index past the row. A run wholly before `done` collapses to empty.

One edge I handle bluntly: if any non-space byte in the row lacks a glyph, the whole row goes through plain `drawRow` and stays uncoloured. Splitting the fallback font path into coloured runs is not worth it for rows that are probably rare in source text. `formatRow` runs on every painted row of every paint, except rows with a byte the raw font lacks a glyph for. The new benchmarks lex a roughly 2 MB object for line states and tokens, which probably tells me whether a formatter can afford to lex per row or has to cache per-line start states. The code that implements the interface for the object view still needs writing and wiring up.

Tests should check four things. With no formatter, output matches the previous rendering. Gaps between runs and the tail after the last run are painted in the text colour. Runs extending outside `[start, end)`, or overlapping, are clipped without double drawing. Bold changes no glyph x positions, so caret and offset lookups give the same results. A row containing a byte without a glyph should still render, uncoloured.